When a trip whose logger went away before it was saved is about to be dropped, at exit or when its row is closed, the save question offers only Yes and No. Escape or the box's close button then count as "No" and the readings are lost for good. Closing a row also asks the generic exit question, which does not say which trip is meant. Escape and the close button should step back and keep the trip unsaved and offered again later. The row question should name the logger and the trip's start time. "Close all files" should stop at a row the user keeps.

Today `offerUnsavedReadings` takes only the record. It asks `LabelId::SaveBeforeClosingQuestion` (text 183) through `CPrompt::question` with its default buttons, and treats any answer other than Yes as `Declined`. `closeFileRecord` only keeps the row when the outcome is `NotSaved`, so a declined question removes it. A Yes/No box probably maps Escape and its close button to No. So the way back the user reaches for by reflex is the one answer that throws readings away, and those readings exist nowhere else.

I want a third answer. The question gets Yes, No and Cancel. No stays `Declined`, Yes goes on to `saveRecordAs` after finding the row again with `rowOfRecord`, because the question's event loop may have moved it. Everything else becomes a new `Cancelled` outcome. With Cancel among the buttons, Qt should route Escape and the title-bar close to it. Treating "not Yes and not No" as Cancelled covers that whatever button the box hands back. `closeFileRecord` returns false for `Cancelled` as it already does for `NotSaved`. The exit path uses the same outcome, and the test expects `close()` to refuse and the window to stay visible on Cancel. I still need to check that the exit handling treats `Cancelled` as a refusal and not as a decline.

The row question should not borrow the exit wording, which talks about the application. I pass the question text into `offerUnsavedReadings` and build a row-specific one in a small helper. It names `trip().serialNumber` and the start time through `app->table->dateTimeText`, so it follows the application's own date format. Exit keeps text 183. I considered a flag that chooses the wording, but passing the string keeps the prompt function ignorant of who is asking.

In `on_m_actionCloseAllFiles_triggered` the loop ignores `closeFileRecord`'s result today. Once Cancel exists, carrying on past a row the user just chose to keep would be odd, so the loop breaks on false. Rows before it are closed, the kept row and those after it stay, and `fillLoggerTable(false)` still runs afterwards. A `NotSaved` outcome, such as a dismissed file dialog, also stops the loop now. That seems right, since the user backed out there as well.

The tests need to pin this down at two levels. With the scripted prompt handler, answering Cancel at exit must leave the window open, ask exactly once with text 183, and keep both unsaved flags. The existing Yes case then has to set its answer explicitly. The row-close test gives the orphan a start time and checks that the question contains "D3" and that time as formatted, and that it differs from text 183. With rows F2, D3 and F3, Cancel on close-all must leave D3, still unsaved, and F3.

Because the scripted handler cannot prove what Escape does, I add a test that clears the handler with `CPrompt::setBoxHandler(nullptr)` so the real `QMessageBox` appears. A repeating `QTimer` finds the active modal box, records its text, and sends Escape or calls `close()`. Each way is tried at exit and on `m_actionCloseSelectedFile`. That makes four questions in all, the first being the exit one. The window stays open, the row stays, and `unsavedReadings` remains set.